Opening the payment window reads five settings from the settings table one query at a time. That is one round trip per setting on every window opening. The window should get all of its settings in a single read. Each value must stay exactly as the single-setting read gives it, including '' for a missing row or a NULL value.

Today ReadSysId answers one NAME_ID per statement, and ReadSysIdFlag compares that answer with "是". TPayMoneyForm::FormCreate calls these five times: once for the numbering mode and four times for flags. I want a reader that takes a list of names and returns a hash from name to value. Every requested name gets a key up front, defaulting to '', so callers can use value() and get the same result as ReadSysId for absent rows. A NULL AUTO_ID also maps to ''.

I could build an IN list with bound placeholders. But the table holds only a few dozen rows, so one plain SELECT of NAME_ID and AUTO_ID is simpler. I scan the rows and fill only the keys that were asked for. An empty name list returns at once without any query. Database errors go to the caller, as the header says for the other reads.

The form then reads everything through one call and compares the flags locally. The test should check two things. First, that the batch has one entry per requested name. Second, that each value matches ReadSysId across the cases: no row, NULL, "否", "是 " with a trailing blank, and "是".